PDFs written for printing do not read back the text the pages drew. Qt maps a glyph back to the lowest code point the font gives it, or to nothing. That turns some ideographs into radicals and can drop text such as digit-bearing specifications like "1.8L" in shrunk cells. Every drawn text should come back from the file intact.

Right now write_pdf paints the pages, ends the painter, then calls mend_pdf_text(path). That call only fixes the case the old comment names: ideographs the font draws alike read back as radicals. The real cause is wider. The file records each glyph as the lowest code point mapping to it, or as nothing. Guessing from the font alone cannot tell which character was meant. The only reliable source is what the pages actually drew. So I draw the pages a second time onto a device that only records the texts, through record_drawn_text(printer, dpi, pages, draw). That gives a drawn_glyphs, and mend_pdf_text uses it to rewrite each glyph's text.

This depends on draw producing the same output both times. I'll state that contract in the header comment for write_pdf. The tests should cover the ledger pages and the book printing. They need specifications with digits drawn in cells shrunk to fit, and they should check, through a shared print_readback::unread_texts helper, that every drawn text is read back from the file.